Reading a large WebSocket message keeps the payload in memory twice: once in the connection's receive buffer and once in the returned string. The buffer also stays allocated for the life of the connection. Large result sets should cost one copy in memory, and nothing should stay held between reads.

Right now `StreamImpl` owns a `beast::flat_buffer` member. Each read clears it, has `ws->async_read` fill it, and returns `beast::buffers_to_string(buffer.data())`. So a megabyte message exists as the buffer's bytes plus a fresh string copy. Because `clear()` does not release capacity, the flat buffer keeps that peak size until the connection closes. I want the read to write directly into the `std::string` that gets returned. I'll keep a `std::string message` and wrap it in an `asio::dynamic_string_buffer` that I emplace into an optional just before each read. The wrapper stores a reference to the string and tracks its own size, so it has to be rebuilt per read and reset before I touch the string again. It can't just be built once in the constructor.

On success I reset the wrapper and return `std::exchange(message, {})`. That moves the storage out to the caller and leaves the member empty, so no capacity lingers. On a timeout or an error the function returns early through `fail` without running that reset. The member then keeps whatever partial data came in until the next read clears it and emplaces a fresh wrapper. That seems tolerable, but it should probably be looked at. A test should read several large messages in a row and check that each one is returned intact. It should also check that short messages after a long one are not corrupted by leftover bytes.